The block scan that finds a quiet stretch is the hot loop of the annotation pass. Today it is written as plain scalar code and left to the compiler to vectorise, which means it only ever runs at the baseline instruction set the binary targets, usually SSE2, even on machines with AVX2. We want this scan to use the wider vectors when the CPU has them, picked at load time, while one binary still runs on older hardware. Results must not change: the same stretches, the same count of x changes, the same stop on the first non-finite or out-of-bounds sample.

Right now the scanning loop copies each block, plus the sample before it, into two stack arrays of SCAN_BLOCK + 1 values. It then walks them with a scalar loop. Each step makes unsigned 0/1 flags for same, moved, bounded and stepped. It ORs the inverse of their conjunction into `loud` and adds the inverse of `same` into `changes`. The block is accepted only when nothing is loud and at least one x change happened. The compiler can vectorise this, but only for the ISA the translation unit is built for. So on an AVX2 machine we still run 128-bit code at best. The per-step check itself is fine; the limit is how it gets compiled.

I plan to pull the block check into a separate function, built twice with `target_clones("avx2", "default")`, so the loader picks the variant. I considered building the whole file with -mavx2, but that drops support for older CPUs. Hand-written intrinsics would mean two code paths per element type to keep in step. Instead I'll write the body once, using GCC/Clang portable vector types that are 32 bytes wide: eight floats or four doubles. Their arithmetic and comparisons are element-wise IEEE and lower to whatever the clone targets. The body lives in an always-inlined template. The two cloned entry points are ordinary non-template overloads for float and double, because target_clones on a template is awkward. No vector value is passed to or returned from a call, so the different vector calling convention under AVX never comes into play.

Inside, comparisons give masks of -1 or 0 in an integer lane of the same width, int32 for float and int64 for double. I get absolute values by clearing the sign bit, ANDing with the lane type's maximum, which matches fabs for every input including NaN. Loads go through memcpy at byte offsets, so alignment doesn't matter. The shifted load at i + 1 reads exactly the same samples the old arrays held, q - 1 through q - 1 + SCAN_BLOCK. `moves` adds `~same & 1` per lane. After the loop I reduce the lanes into a bool and a 64-bit change count. The caller keeps the same break condition. A static_assert guards that SCAN_BLOCK divides evenly by the lane count.

Edge cases need care. A NaN in x or y makes every ordered comparison false, so `bounded` or `stepped` fails and the block is loud, as in scalar code. Signed zeros compare equal, so 0.0 to -0.0 counts as `same`, again matching. Infinities fail `bounded`. Each step is a pure lane-wise function of its neighbours, so grouping into vectors cannot change which blocks pass. The first failing block is still walked step by step by the existing code.

Beyond this function, the file needs `<type_traits>` for `std::conditional_t`. I still need to check that every compiler and platform we build on supports target_clones and ifunc dispatch. If one doesn't, it needs a fallback.

Tests should compare the block result against the scalar `quiet_step` over many blocks. They should cover random finite data, NaN and infinity at each lane position, -0.0 against 0.0, values exactly at COORDINATE_CAP, `largest_y` and `smallest_step`, both signs of `sense`, and buffers at odd byte offsets. They should also check that the change count equals the number of unequal x neighbours, for both float and double. Ideally they run on a machine with AVX2 and on one without, so both clones are exercised.